The aggregation pass reaches into the whole application object. It reads the edition, UI, hand-over, selected data and several window fields from public members, and it leaves its outcome, assets and records behind on that object. This makes the pass hard to test on its own. It also lets the "host window mode" flag and the owner window disagree. A hand-over that names window 0 should still count as a host-window run. The pass should work from just the inputs it needs and hand back the run result, with behaviour otherwise unchanged.

Today `RunAggregationPass` takes a `CLinkApp&` and treats it as a bag of state. It reads `app.edition`, `app.ui`, `app.handover`, `app.selectedData` and `app.hostWindowObject`. It branches on `app.hostWindowMode` to decide whether to parent the progress window and whether to remember the output path. It reports by writing `app.result` and by filling `app.assets` and `app.records`. Every test of the pass therefore needs a fully built application. Nothing ties `hostWindowMode` to `hostWindowObject` or to `handover.hostWindow`, which defaults to 0. At the field level, "no hand-over" and "hand-over naming window 0" look the same, so whether a window-0 hand-over puts the run in host mode depends on how the caller sets the flag. I still need to look at how that is done today.

I want the pass to take a small input bundle and return a `RunResult`. The bundle holds the edition, the UI, the hand-over and the selected data record. `CHostHandover::hostWindow` becomes `std::optional<WindowHandle>`, set whenever a hand-over is present, window 0 included. Host mode then simply means the optional is set, and the separate bool and the duplicate window field go away. I considered keeping `CLinkApp&` and just making members private with accessors. That would keep the coupling and the two sources of truth, so I prefer a narrow input type. `RunResult` probably moves into the pass's header so `CLinkApp` can include it, rather than the other way round.

Inside the pass, the dialog owner becomes `hostWindow.value_or(0)`, which matches the old default for non-host runs. `SetParent` happens only when the optional is set, and the saved path is `nullopt` in that case. A cancel returns `Cancelled` straight away, before the progress window exists, exactly as before. Assets and records become locals. The writer holds a reference to `records`, but it is reset explicitly before return and is declared after `records`, so the lifetime is fine. I keep the teardown order: end progress, wait cursor on, reset writer, reset extractor (which releases the host's rule object), wait cursor off, reset progress.

There is one semantic shift to watch. The old chain started with `app.result == Success`, so a failure recorded earlier by the app silently skipped extraction. The new pass starts from a local `Success`. The caller must therefore not invoke the pass after an earlier step failed, and it should store the returned value in `result`, which stays public because `ExitInstance` posts it to the host window. I need to check that caller flow.

Elsewhere, `CLinkApp` loses `hostWindowMode`, `hostWindowObject`, `assets`, `records` and `selectedData`. Edition, UI and hand-over become private members. `FindSelectedData` goes away, so locating the data record probably moves into the run sequence, which then passes the record in. The command-line parsing has to set the optional whenever a hand-over string is present. Any code that posts to `handover.hostWindow` must now handle the optional. The code that decides whether to notify the host should use its presence, not a nonzero check, or window-0 hand-overs will behave differently from the new comment.

Tests should use a fake `IRunUi`. A cancelled dialog should return `Cancelled`, save no settings and create no progress window. With `hostWindow` set to 0, the progress window should be parented to 0 and only the category saved. With no hand-over there should be no `SetParent` and the path should be saved. An extraction or write failure should return `Failed`, show the failure message box and save nothing.